Range evaluation can handle a group of members whose processing order varies across the budget range only when every member is proven to fail under every budget. When some members may pay, and which one is reached first differs between budgets, nothing can be concluded and the run gives up. I want a way to bound, over all such orders, the share at which any member of the group can be reached, and the state after the group when everyone fails. That would let more of these elections be decided over whole budget ranges instead of being abandoned.

Today `fail_in_any_order` does everything in one pass. It rejects groups that are empty, larger than 2^20, or come with an out-of-range `utility_left`. It computes the group's utility and the bound E on the rounding of any ordering of the sum, and it requires `utility_left - group_utility` to stay positive. It then derives a lower bound sigma on (C − P.hi − E)/L and insists that every member's `money.hi` lies below a safely rounded sigma·u, so every member fails in any order. Finally it accumulates the interval and affine sums into `paid_after`, widened by 2E, and overwrites `gathered`. The proof that every member fails and the bookkeeping of what the group sums to are mixed together, so a caller that wants only the second part cannot use it.

The new case is a group where, under each budget, the members before the first payer fail and that payer ends the evaluation. The failure proof does not hold there, but the sum bookkeeping still does. Every partial run is a subset of the group failing behind `gathered`, so its paid amount lies between P and `paid_after`, as long as no member contributes a negative amount. I will pull the sum part into a helper in an anonymous namespace. It returns E, the group utility and the after-state through a small struct and leaves `gathered` untouched. `fail_in_any_order` calls it, then runs the sigma test against `gathered.paid.hi`, and only then commits. The old local `paid` is probably just `gathered.paid`, and I should confirm that. The order of the early returns changes, but the conditions and the result do not. I prefer this to duplicating the accumulation loop in a second function, because the 2E widening has to stay identical in both places.

For the partial case I also require `money.lo >= 0` for every member, so paid amounts only grow along any order. The least share is (C − most paid)/L, with the most paid taken as `sum.after.paid.hi`. The greatest is (C − P.lo) over the smallest utility left, which is `sum.after.utility_left`. Dividing by the whole L for the low end and by what remains after the whole group for the high end covers every member reached at any position. I reject the group when the low numerator is not positive, when the remaining utility is not positive, or when the interval ends are not finite. The share must stay positive whoever fails first, as the header promises.

The affine side mirrors this. I widen `sum.after.paid_affine` by [0, 2E] with `widen_relative`, form C minus it with `constant_minus`, and divide by L. For the high end I do the same with `gathered.paid_affine` divided by `fewest_left`. I then hull the two affine shares together with the interval share. The after-state in the result is `sum.after`, the state reached when every member fails.

The header needs `PartialPayment` and the declaration. On the runner side, the scan-order proof is being relaxed for candidates that may come first, and the caller that uses this enclosure will probably sit near that code. I still need to check how it consumes `share_affine`.

Tests should pin down four things. `fail_in_any_order` must give the same accept or reject answers and the same `gathered` as before, including leaving `gathered` unchanged on rejection. For small groups, the enclosure must contain the exact share at which each member is reached under every ordering and every prefix of failures. A negative `money.lo` must be rejected, and so must a numerator that reaches zero. `after` must match what `fail_in_any_order` produces for the same group when all members fail.